When switching is paused and the user changes the volume by hand, that volume is treated as theirs and no level is learnt from it. Later, though, the volume captured before the switch can still be put back over the user's choice. A manual change while paused should instead stand, and the status should show that.

Today the handler for VolumeControl::volumeChangedByHand passes the percent to learner_ only when not paused_. When paused, it does nothing at all. The switch still holds whatever level it considers in force, together with the volume captured before that level, so a later switch or replay can restore that earlier volume over what the user just chose by hand. Skipping the learner is not enough. The switch also has to forget that a level is in force.

So in the paused branch I call switch_.forgetLevelInForce(), which clears levelInForce_, and then publishStatus() so the status shows the change. The unpaused path keeps going to the learner, and the status there still comes from the learnt signal. A test should pause, change the volume by hand, then resume or switch, and check that the hand-set volume is not overwritten and that the status no longer reports a level in force.